The code that reads numbers from text is copied into three places: the equaliser goal parser, the mid-gear/cut-off code and the tolerance CSV reader. Each has its own blank-stripping and strict number check, and the copies have drifted apart. One trims inside the number check and one does not. One also strips carriage returns, and one folds in a "not negative" test. I want a single shared reading of numbers and trimming that all three use, so a fix lands once. Nothing any of them accepts or rejects today should change.

In the goal parser, `finiteNumber` trims spaces and tabs itself before calling `strtod`. It rejects empty text, a set `errno`, trailing characters and non-finite values. The copy in the cut-off code is the same check without the trim. The tolerance reader repeats it inline in `toleranceNumber`, adds `v < 0`, and has a `trimmed` that also strips '\r'. None of the three shares anything, so any tightening of the number rules has to be made three times.

I'm moving both helpers into one shared header. The shared `finiteNumber` probably follows the untrimmed form, because the cut-off code relies on that, and `trimmed` takes an optional set of characters to strip. That leaves a choice for the goal parser. I could keep a local wrapper that trims and then parses. I'd rather trim visibly at each of the four call sites: the weight after the last ':', the weight given to cutoff-equal and lead-equal, `lead=`, and `cutoff=`. That keeps the behaviour it has now without a second number function hiding the difference. Once the local copies go, `<cstdlib>` is no longer needed here. I'm leaving `<cerrno>` and `<cmath>` alone until I check what else in the file uses them.

The tolerance reader keeps its carriage-return handling through a small `csvTrimmed` that passes " \t\r" explicitly. That suggests the shared default is only space and tab, which matches what the goal parser strips today. `toleranceNumber` becomes the shared parse plus the negative check. I still need to check that the error messages the goal parser builds stay the same. They quote the untrimmed text, and that is fine.

Tests should pin the boundaries that could move. Goal items with blanks around a weight after the colon, or around the value of `lead=` and `cutoff=`, must still parse. A value that is only blanks must still be refused. "nan", "inf", an out-of-range exponent and trailing junk must fail in all three readers. `cutoff=` must still refuse 0 and 100, and a negative weight must still be refused. For the CSV reader, a file with CRLF line endings must still load, and a negative tolerance must still be rejected. In the cut-off code, numbers with trailing blanks should be accepted or refused exactly as before.